The update check is slower than it needs to be. It first waits for the messenger to produce its query and only then looks up the update server's name and does the connection handshake. Those round trips do not depend on the query, so they should overlap with the wait for the messenger. The exchange deadline should still bound the server's part and never count the time spent waiting for the messenger.

Today `run` starts the messenger and reads its query with `queryOf`. Only then does it call `exchangeWithServer`. That function computes `exchangeEnds` from the clock, builds the `wait` lambda, picks the proxy from `settings.proxies.forExchange`, and opens its own `QTcpSocket` through `ProxyTunnel::connect`. So the name look-up and the handshake always wait on the messenger. I will move the connect into `run`, ahead of `queryOf`, through a new `connectToServer` that takes the socket and an end time. The `wait` lambda becomes a member, `waitUntil`, so the connect and the exchange share it. `exchangeWithServer` then receives the connected socket and its deadline. The deadline starts when connecting begins, and the time spent in `queryOf` after the connect is added back. That way the messenger counts in no deadline, but connect plus exchange still get only `exchangeDeadlineMs` together. I considered connecting on a thread alongside the messenger instead. A blocking connect before the blocking read is simpler, and the messenger runs on its own meanwhile anyway.

If the connect fails, I still parse the query so that `outcome.installed` is filled in, and only then return `connectionFailure()`. There is a new risk: the server may drop the connection while it sits idle during the wait for the messenger. The exchange probably has to notice that and connect once more. I still need to check how it handles a closed socket. The fake server needs a mode that closes the first connection at once and answers the next. A test should pin that the check still succeeds through such a drop.